When the database refuses a change, the message box shows only SQLite's raw text, often English or a trigger's bare wording, with nothing that explains it. Users should see a German sentence naming the kind of cause, with the database's own text below it. The tests for affected dialogs should expect this.

Today an error reaches the user as the bare database text. The club listing's delete refusal reads "Löschen nicht möglich:" followed by the trigger's name text on the next line, and getErrorTextValue returns strings like "no such table: missing" or a trigger's RAISE message unchanged. Once the error text gains a German lead sentence above the original, such as "Eine Regel der Datei (ein Trigger) weist die Änderung zurück:<br>" for triggers, every test that compares the exact text breaks.

I don't want to copy each German sentence into every test, because a wording change would then mean editing many files. So I'll pass the expectations through a shared test helper, DatabaseSentence, with trigger() and statement() forms. Where a message box's plain reading is compared, a "\n" separator is passed, since the rich-text <br> probably turns into a line break in that view. In the listing test, the expected reading becomes the prefix plus DatabaseSentence::trigger(name, "\n"). The hostile-markup check remains, and the refused club row must still be present.